There is no way to analyse a plotted function. Users want an "分析(&A)" menu that finds roots, extrema, intersections and the integral of the record grid's selected function over the visible range. It should run like a Draw, with Esc able to cancel, and list its results in "分析结果". Markers should appear over the canvas, but never in the drawing or in exports.

Right now MivaroApplication::Start sets up the main window, the record appender, the canvas tools and the tool windows, and then shows the window maximized. Nothing in it owns analysis. The analysis logic lives in its own controller, which builds the menu and the results window and paints markers through the canvas widget's overlay painter. It runs its long work through DrawController::RunMonitored, so progress, Esc cancelling and held-back input behave exactly as they do for a Draw. That controller still has to be created somewhere. It needs the document, the renderer, the main window, the drawing record window, the draw controller and the dialogs. Start is the natural place, because some of these exist only after the main window and draws_ are built.

I construct it after ConnectToolWindows, once drawingRecord() is reachable, and before showMaximized so that the menu exists by the time the window appears. analysis_ is a unique_ptr member declared after draws_. A test should check three things. The menu should be present after Start. A cancelled analysis should return with no results. Exports and Redraw should contain no markers.